Vellox always comes up in Japanese: its messages, tool tips, announcements and Qt's own texts such as context menus and message box buttons. A user whose system language isn't Japanese should get English throughout. Japanese users should keep exactly what they have now.

Today InstallQtTranslations is called with a fixed Japanese locale, and the program's strings are Japanese literals. So every user gets Japanese whatever the system language is. The other files route those literals through tr and QCoreApplication::translate with the Japanese text as the source. That means the Japanese case needs no catalogue of its own: it only needs Qt's Japanese translations, as before. Any other language needs an English catalogue loaded from kEnglishTranslation. I decide by the first entry of uiLanguages() rather than QLocale::language(), because the preferred UI language is what the user picked for menus. An empty list falls to English.

I parent the translator to the application instance so it lives as long as the app. If the load fails I delete it and return false, and the program then shows the Japanese sources, which is harmless. For the non-Japanese branch, Qt's own texts are probably left to Qt's defaults, which is English anyway. I still need to check that kEnglishTranslation points at a resource that is actually built into the program. A test should show that a Japanese first UI language installs the Japanese Qt translations, that another language or an empty list tries English, and that a failed load returns false.